The print kinds are compared as raw numbers such as 74, 75, 54, 55, 40, and bands like 2–59, across windows, print code and tests. It is easy to misread which number selects which print, or to pick the wrong one. The per-item totals print should be selected by a readable name, not a literal. Its header comment should describe the ticked and all variants in the same terms.

Right now PRT_KIND is a qint16. NOTE_L's select and all buttons set 74 and 75. ZEMLO_NOTEL_PRT treats 74 as "ticked only". The NOTE_PRT captions test for 54/74 or 55/75, and B_PRT_Click routes anything from 2 to 59 to the ledger print. I'm making the kind a scoped enum, with ITEM_TOTALS_TICKED, ITEM_TOTALS_ALL, LEDGER_TICKED, LEDGER_ALL, LABELS and so on. A set of named integer constants would be the lighter option, but a typed enum also stops bare numbers from sneaking back in through printKind or listEveryName.

The range check has to become a comparison between enumerators, from CATEGORY_LIST_CATEGORY up to but not including FUNCTION_LIST_BAND. That only works if the enumerator values keep the old order, so probably I should keep the old numbers as their values. The header comment here now names the two totals kinds rather than 74 and 75. The tests switch to the enumerators and keep checking that the ticked kind prints only ticked names and the all kind prints every listed name.